The evolutionary engine's record has grown into one flat struct. Run counters such as evaluations, mutations, crossovers, kept children, local optima found and repair attempts sit next to the linear-model data (coefficients, tableau, linear row and variable lists) and the search state. That makes it hard to see what a run counts, and hard to reset or report those counts as a group. The counters and the linear part should each live in their own grouping inside the record, with no change in behaviour. The tests should read them through those groupings.

Today EvoRecord holds everything directly. It has the coef matrix, captureStep, linearRowList, linearVarList, tableau, relation and linearVars/linearRows among the model fields. The counters (evaluations, mutations, mutantsKept, crossoversKept, localOptimaFound, the blend/linear/quasi-Newton/step attempt counts) sit beside them. The local-search tests read rec.evaluations and rec.localOptimaFound straight off the record. I am moving the counters into a statistics struct, held as rec.stats, and the linear-model data into a linear-part struct, held as rec.linear.

Plain substructs with default member initialisers are enough here. Each counter keeps its zero start. Counters are only ever summed, multiplied and compared, so nothing else needs to change. I keep the member names as they are: linearRows stays linearRows inside the linear part rather than being shortened. That way each use only gains a prefix and a search for the old name still finds it. The local-search code itself has to follow the move. worthSearching compares localOptimaFound times skipLimit against mutantsKept plus crossoversKept, and it now reads those from stats. While I am there I drop the Evo_ prefix from the file-local helpers in the anonymous namespace. That prefix is meant for the engine's entry points, and these helpers are only used inside the file.

In this test file, only where the counters are read changes. The grg-mode test still expects one local optimum to be recorded. A start within 0.8 of that optimum's radius must then be rejected without spending any evaluation. The threshold test still expects nineteen skips with no evaluations. On the twentieth call it expects skipCount to go back to zero and meritThreshold to reach 12.2. The main-loop and repair tests need the same prefixes.